In the grouped detail report, column header labels that are longer than their column spill into the next label on the right and overlap it, which makes the header hard to read. Each label should end before its right-hand neighbour, shrinking its text where it has to.

Right now buildBands in GroupedDetailReport fills def.columnHeader and sets up the groups and summary, and afterLayout moves the totals with placeLeftOf. Nothing checks that a header label's text fits before the next label. When a caption is wider than its column, it runs into its neighbour. I want to use the shared helper fitHeaderLabels from the report helpers. For each enabled, non-empty, non-right-aligned text label, it finds the nearest enabled text item to its right. It then steps the font down by half a point, with 7 points as the floor, until the text fits in that gap less 2. It also clips the label's width. A right-aligned label, or one with no neighbour, is skipped. Text can still overflow at 7 points, but the clipped width keeps it bounded.

I call it at two points, because the layout file that afterLayout applies can move header cells. Once at the end of the group setup in buildBands, with def.font as the default face, and again after the placeLeftOf calls. A second pass works from whatever font the first pass gave each label, so it only shrinks further where the new positions need it. A test should use a long caption beside a narrow neighbour. It should check that the smaller face ends before the neighbour and that right-aligned labels are left alone.